When Druid sends integers that no longer fit in 64 bits, or very large doubles, load-data does not have a clear, pinned-down way to write them out. Integers within the signed and unsigned 64-bit range should keep every digit. Anything beyond that range should be written as the shortest text of its double. It must never be written as some other integer that a reader parsing exactly would take for a different value. Large FLOAT and DOUBLE columns should follow the same rule. Clients that read numbers exactly depend on this.

Values come into load-data as parsed JSON numbers and go out into the chunk's "data" rows. Integers that fit in int64 or uint64 are kept exactly; the existing test IntegersStayExactAndNumbersInsideValuesAreExactToo covers that. Past 64 bits a number falls back to a double. The danger is how that double gets written. If it is printed with all of its exact binary digits, -9223372036854775809 becomes -9223372036854775808, which an exact reader takes for a different integer. 885747339590000050176 has the same problem. What I want instead is the shortest round-trip digits followed by plain zeros: -9223372036854776000 and 885747339590000000000. Scientific notation only starts at 1e21.

The writer's rule is the place to fix this. Special-casing columns by Druid type would be the wrong fix, because the same double can arrive in a BIGINT, DOUBLE or FLOAT column, and every path should write it the same way. The edge cases I want pinned down are these. The int64 minimum stays exact, while one below it becomes a double. The uint64 maximum stays exact, while 2^64 becomes 18446744073709552000. A value sent as 885747339590000050176 and one sent as 8.8574733959e+20 must come out as the same text. A FLOAT value such as 1.2345679e+20 is written as 123456790000000000000.

At the load-data level, one Druid row holding all of these, with each column typed, should produce exactly one chunk with the expected JSON. That makes the test NumbersBeyondSixtyFourBitsComeOutAsTheirShortestDouble. The writer itself gets its own test elsewhere, covering the range from 2^53 to 1e21. Work on the JSON layer also tightens other entry points to accept one value plus white space, and those have their own tests. While I'm in this file I'll also rewrap the long 1.7976931348623159e308 case line in the unsupported-value test.